Several terminal close tests act a fixed 200 ms after starting a close that waits on a long queue. On a busy machine the close may not have begun by then, so the action lands outside it and the test fails spuriously. The action should instead run once the close is actually under way.

Right now each test queues its action with after(200, ...). That is a single-shot QTimer on the window, and it fires at 200 ms whether or not the port has entered closing(). The tests then assert that closing was true when the action ran. That holds only if the close started within 200 ms. The queue is long and the baud rate is low, so the wait itself is long, but getting into the close can be slow on a loaded machine. I could raise the delay, but any fixed number is still a guess and makes every run slower.

The better fix is to trigger on the state itself. I'll add in_the_close to the test base. It hands the window, a predicate on f().port.closing(), and the action to testsupport::when, which probably runs the action as soon as the predicate holds. I'll swap it in at every after(200, ...) call that is meant to act during the close. That covers the stop, tick and quit tests here, the lamp, cursor and full-box tests, and close_after_typing_3, whose comment also needs updating. Each test keeps recording closing inside the action, so the test still checks that it really ran mid-close.